The PCLINK data ids such as 0x30010002 are spelled out again as private constants in several map-charge sources, and the names disagree between files. I want every use to share one definition. That way a reader or a later edit cannot mix up which id means which data set.

In CRecoverFile::CheckTransferredFile the anonymous namespace holds its own kDataIdSearch = 0x30010002. When data_id is not that id, the function loads the link file and the unit-info file through CPcLinkFile on the given drive and reads the link file's version for data_id. Other files in the same group keep their own copies of the same ids. One of them uses the name kDataIdMap for 0x30020001, which is exactly the kind of clash I want to end.

I will drop the local constant and compare against the shared pclink id. In the reflected-data list, the shared kDataIdMap takes the slot where the search id was, so that name probably stands for 0x30010002. The trap is naming: the old per-file kDataIdMap corresponds to the shared map-data id, not to this one, so I must not pick by the old names. Behaviour must stay byte-for-byte the same. I still need to check that the shared header is included here and that the value really matches. A test should pin down that a call with 0x30010002 still skips the link and unit file check, and that any other id still goes through it.